Simulating echoes from a plane wave on a linear array uses far more memory and time than it should. A worker splits its receive elements into passes and recomputes the transmit response at every scatterer in each pass. Batches also hold a fixed number of scatterers, whatever their transmit responses cost. Long transmit responses need a bounded, cache-sized batch, and no pass should repeat per group of elements.

Today run_worker splits its elements into passes of at most kElementsPerPass, and each pass computes the transmit response at every scatterer again. That split exists to bound the frames' memory. But the frames of a batch only live while one element's pairs go in, so one pass over all elements should work. The real growth is elsewhere. full() ends a batch only at kBatch scatterers, yet the transmit segment spectra cost about 22 bytes per transmit sample. For a focused convex probe that is about 20 kB a scatterer, but a plane wave from a linear array reaches about 60 kB. So 64 of them spill out of the second-level cache and inflate the batch. I'll count the spectra bytes as set_transmit adds each scatterer's segments and end the batch at kBatchSpectra too, resetting the count in run_batch. Because the count depends only on transmit responses, batch boundaries don't depend on how many elements a share takes.

FrameEchoes::resize should also reserve room for a typical batch in samples_, transmit_, segment_spectra_ and each element's pairs. That way growth doesn't copy buffers or leave old copies in the heap. full() is checked before a scatterer is added, so a batch always takes at least one, and the last one can overshoot the limit. The spectra reservation adds slack for that. Tests should check that echoes match whatever the batch boundaries are, and that boundaries stay the same for different element shares.